Serato file names, extensions and the store folder name are spelled out as separate literals across the backup, restore, CLI inspection and option code. When one copy is edited, the others drift out of sync. Each of these names should be defined once and shared by every place that uses it.

Right now the backup layout header holds masterSqliteUnderHome, a home-relative path to master.sqlite. Backup and apply both join it onto platform::homeFolder() themselves. The store folder name ".ORVEL_Store" appears in two places: as a local constant in the restore scan and as the default of BackupOptions::storeFolderName. The restore texts hard-code "neworder.pref", "database V2" and ".morrowdeck". The CLI inspector compares against ".crate", ".scrate" and ".dbsnap" literals.

Serato-specific names belong with a Serato folder helper that can hand back the master database path directly, so I am removing the home-relative path from the layout. In its place the layout gets defaultStoreFolder, which is Morrowdeck's own concept. The options default and the restore scan then read that one value. The restore texts build their saved-file names from the shared Serato names, and stagedFolder reuses metadataFolder. The safety copy takes its name from the database's own file name. Extension checks compare without the leading dot, and they have to treat an empty extension as no match. I still need to confirm that no other code references masterSqliteUnderHome. Tests should check that smart-crate files are still detected, that ".ORVEL_Store" is still skipped during the scan, and that the saved-copy names come out unchanged.